After a save keeps an unloadable settings file as a .bad copy, the page and status bar keep repeating that the file is "not used" and where the copy is, even after later saves. The file now holds the settings in use. Once a further save succeeds with nothing kept, the notice should clear.

Today SettingsNotice carries a file_not_used_ flag. The constructor sets it when there is a start-up notice. saved() replaces the text with the kept-file notice when a save kept a copy. It clears the text only when the flag is still set, and then sets the flag to false. The save that kept the copy also resets the flag, so every save after it leaves the "kept as .bad" text in place. By then the file on disk is the one that save wrote, and start-up loads it. The notice has become false.

The simplest true rule is this: a save that kept nothing leaves nothing to say. An earlier save wrote the file, or someone mended or removed it by hand. Either way the settings in use are what is on disk. So I drop the flag and reset text_ in every non-kept branch, and I update the header comment.

Tests should check three things. A second save with a real change clears the notice. Loading afterwards returns the changed settings. The .bad copy stays untouched. The dispatcher test and the page test should also expect settings_notice to become null, and the status bar and dialog to stop showing the notice.